The swap between a date field's DDMMAAAA order and AAAAMMDD is spelled out by hand in three places: the record fitting, the trace line, and the in-place date conversion. One shared definition should serve all three, so the order cannot drift apart between them.

Today the header with the record layouts has its own inline poeAAAAMMDD. It copies the eight characters into a buffer and writes them back in the order 4,5,6,7,2,3,0,1. ddmmaaaaToSEFDate, for n == 8, repeats the same shuffle with an explicit loop. tracaCampo builds the reverse order (6,7,4,5,0,1,2,3) inline into ddmmaaaa so the trace can show what the host sent. These are three copies of one fact. The natural home is the dates header, which already declares ddmmaaaaToSEFDate. I'll add two small inline helpers there: one rearranges in place, the other writes DDMMAAAA into a separate buffer. The reverse one keeps the formatted field untouched, which matters because the trace only reads it.

The dates header needs <cstring> for memcpy. The layout header must include format/dates.hpp, since its local helper goes away. The blank check in ddmmaaaaToSEFDate stays ahead of the call, so blank fields are still left alone. In-place safety comes from copying into a local array before writing. A test should pin down that the two functions round-trip, and that "31122024" becomes "20241231".